The scene generator's help text and header comment list only mjpeg, mpeg4, h264, raw24 and pal8 as codecs, and only .avi, .mp4 and .mkv as outputs. It should advertise hevc, prores, ffv1, vp8, vp9 and h263, along with .mov, .webm and .3gp outputs, so users can find the full range of test clips it can produce.

Today the header comment documents --codec as mjpeg|mpeg4|h264|raw24|pal8 and the output as OUT.avi|OUT.mp4|OUT.mkv. Usage() prints the same codec list to stderr and returns 2. The generator is gaining hevc, prores, ffv1, vp8, vp9 and h263, plus .mov, .webm and .3gp containers, so both descriptions need to match. That support probably lives in code outside these hunks, and I still need to check that the option parsing and encoder setup really accept each name I list. I am not adding a separate help mode or listing codecs dynamically. A static string that mirrors the header comment is how the file already works.

With the longer codec list the line gets unwieldy, so I move "--size WxH --frames N" onto its own indented line in Usage(), and in the comment the size and frames options now start the second line. The rest of the usage output stays the same. A test could run scenegen with bad arguments and check for exit code 2 and that every new codec name appears. It could also render a short clip per codec and container to confirm the advertised combinations work.